The delta document that describes a release can only point a file at chunk sources. It has no way to say "if you already hold this old version of the file, fetch this small patch instead". Because of that, clients re-fetch chunks even when the publisher has a ready patch from the copy on disk. I want each file entry to optionally list patches, each giving the old file's digest and size and the patch's digest and size. Reading the document must strictly refuse malformed patch lists. Writing a document whose entries have no patches must produce exactly the same text as today.

Today decode_file reads an entry's path, digest, size and optional "fontes" list, and encode_delta_doc writes them back. I am adding an optional "remendos" array to both, following the "fontes" pattern: decode it only when present, and emit it only when f.patches is non-empty. That way old documents and unpatched entries keep their exact encoding. A test should check that "remendos" is absent from the JSON of a doc without patches.

Each element must be an object with "de", "de_tamanho", "sha256" and "tamanho". I reuse text_member and integer_member, bounded by int64 max, so negative sizes are rejected the way other integers are. Both digests must pass crypto::is_sha256_hex, which means lowercase hex only. The array itself must be a list no longer than k_max_patches. I also refuse two patches that start from the same old digest. The client probably picks a patch by the old copy's digest and size, so duplicates would be ambiguous. Tracking seen old_sha256 values in a set covers this cheaply. Patches to different targets from distinct old versions stay allowed. Error messages stay in Portuguese and quote the path, like the existing ones.

The encoder builds each object by hand with json_quote and std::to_string, in a fixed key order. It needs an explicit std::string for the leading separator so the concatenation does not start from a char pointer. Tests should cover a round trip with two patches, including an old size of 0. They should also cover rejection of a non-array, a missing "de", a negative size, an uppercase digest, and a duplicated old digest. PatchRef needs equality so DeltaFile comparison still works.